The Windows build with the i686 toolchain (win32 thread model) is broken: there is no std::recursive_mutex there, so the shared platform lock helpers used for the per-call lock and the simulator lock do not work. Both locks must still be recursive, live for the whole process and be created at load, and the Windows and POSIX builds must keep working.

Today `CallLock()` hands out a leaked `RecursiveLock` from the shared recursive_lock header. It is forced into being at DLL load through `callLockAtLoad`. `EnterCall`/`LeaveCall` call its `Lock`/`Unlock`, and `CallHeld` is a `Held<EnterCall, LeaveCall>` alias. The simulator's `TheLock()` uses the same type. Per the toolchain note, std::recursive_mutex is missing in that thread model, so I stop relying on the shared lock there. This platform file is Windows-only, so the plainest fix is a heap-allocated `CRITICAL_SECTION`, initialised once and never deleted. It is recursive on the same thread, which the nested entries need, and it still exists if a host thread calls in during exit. I also include <windows.h> here directly, with guarded WIN32_LEAN_AND_MEAN and NOMINMAX, instead of the shared windows header.

The simulator file builds on both platforms. There I use a small critical-section wrapper on Windows and plain std::recursive_mutex elsewhere, with lowercase lock/unlock so both fit. I replace the `Held` aliases in the headers with small non-copyable RAII classes. The simulator now includes <windows.h> without NOMINMAX, so min/max macros could break `std::min`/`std::max` in `Record`. I rewrite that growth with comparisons: size < 512 gives 1024, otherwise 2*size, then capped at capacity. That is the same result as before. Anything else that includes the removed helpers still needs a look. Tests should cover nested `CallHeld` and `Locked` on one thread without deadlock, mutual exclusion across threads, and unchanged ring growth steps up to capacity.